The results-view tests and the results-table tests each set up the same fake finished run by hand, and the copies have already drifted. The view test lacks cell 3's negative amount. Both should share one fixture, so that the model and the table are checked against identical data.

Today ResultsViewTest::SetUp fills EqSpecies, GasList, CellAmounts, CellFeed and the cell names inline. The results-table test has its own FakeResults helper with nearly the same body, but that helper also sets CellAmounts[3][1] to -1e-9. The view test's cell 3 therefore has only zeros and no feed. Its comment, and the check that Value(3, 1) shows only when not logarithmic, both rest on "no feed" rather than on the negative amount the table test exercises. I'll move one fake run, including the negative amount, into the shared test helpers next to CompoundNumber, give it a header comment that states the data, and call it from both fixtures.

The check on cell 3 should still hold: a negative amount, like a missing feed, has no logarithm, so the value is shown only in the non-logarithmic views. I'll reword that comment so it does not claim the cell has only zeros. The table tests' FourViews and ColumnRefresh cases switch to the shared helper and should behave exactly as before.